The main window's "特效" (effect) button becomes enabled once a product kind is chosen, but clicking it does nothing, so users cannot open the effect window. The "材料编辑" (material editor) button is also dead. Users should be able to open the effect window modally from the toolbar. They should also be able to recolour the product panel's picture in the material editor, file the result as a new product, and have the panel take that product and lay it again. The editor should use the same colour cards as the product panel.

Right now ConnectDocument wires the product panel to the effect button only through productKindChosen, which toggles setEnabled. Nothing connects the button's clicked signal, so an enabled button leads nowhere. The "SpeedButtonAdd" button found by object name has no connection either. setColourCards hands the cards only to the product panel. setProductWindows passes the browser and load-type windows to the panel and keeps no reference, so the main window has no browser to file a new product into.

I create the effect window once, in ConnectDocument, after the product panel exists. I pass it the document, the prompts, a lambda that returns productPanel_->Controls(), and a lambda that calls BitBtnApplyClick. That way it always reads the panel's current controls and reuses the panel's own apply path, with no copied state. I keep the window as effectWindow_ and show it modally with exec() in SpeedButtonEffectClick. Building it per click would lose its settings between uses.

The material editor is set up in a separate helper, MakeMaterialEditor, because configuring it probably takes more than one line. SpeedButtonAddClick then uses it. setColourCards now forwards the cards to materialEditor_ as well. This depends on ConnectDocument running before setColourCards, and I need to check that ordering, because otherwise materialEditor_ is still null. setProductWindows stores the browser as productBrowser_ so the filing step can reach it.

Tests should pin down three things. A click on the effect button opens the dialog and applies through the panel. The editor receives the same colour cards as the panel. The add flow gives the panel the new product to lay.